Filling a histogram from a large column is slow because TC_Histog::Accumulate counts every selected value on one thread. Large buffers should be counted using the available threads. The resulting bins must stay exactly the same as a single-threaded count, whatever the thread count, including values on the limits, missing values and infinities.

Today Accumulate clears counts_ and walks the whole column once through For_Each_Selected. It keeps lo, width, the Lowest_On/Highest_On limits and the bin count in locals. Each value is turned into t = (v − lo)/width, minus Left_Shift when LeftIn is set, and floored into a bin. Values outside [0, bins) that sit on a limit go to the first or last bin, and NaN or an infinity fails every test. All of this runs on one thread, so a big buffer costs its full length in serial work.

I plan to split the points into Chunk_Points pieces with Parallel_Chunks. Each piece counts into its own Bin_Counts array through a private Count_Piece(buffer, column, begin, end, counts), and the pieces are then summed into counts_. I prefer private per-piece arrays over shared bins with atomics: there is no contention, and because the counts are whole numbers the sum does not depend on how the work is split. The per-value rule moves into a shared helper so that every path applies the same classification. The header needs <cstddef> for the size_t bounds, and the Accumulate comment should note that counting is split across threads above Parallel_Threshold. Tests should compare bins from a single-threaded run with a multi-threaded run on large buffers. They should include values exactly at Lo and Hi with both LeftIn settings, NaNs, infinities and an empty buffer.